When a company is opened with a master application, the company record and settings have to come from that master's own company table, whichever master it is: the accounting one (KRALDEB), the subscriptions one (SABELLE) or OSTRAL. Each stores name, postcode and town, decimals and currency under its own column names. A field the master lacks should keep the value already held. The master's folder, often written in the ini the Windows way with backslashes and a trailing separator, must also be found on disk whatever case the database file has. Today neither behaviour is pinned down by tests.

The opening tests already cover a missing master database and unreachable sources. Nothing checks what the company record, DefSte, contains after opening with each kind of master. Nothing checks that a Windows-style folder from the ini resolves on a case-sensitive file system either. These are the places where a port from the old application most easily goes wrong quietly, so I want tests that pin them down for each master.

The three masters describe the company differently. KRALDEB's Defste has Nom, CPVille, APE, NII, NbreDEc and Monnaie, almost the company table itself. SABELLE splits the postcode and town into codepostal and Ville, keeps decimals in DEcimaleTot and a boolean Euro. OSTRAL uses RS, CP, Ville, APE, DecPTot and DossierEuro. So the test has to check a real mapping: CPVille is postcode and town joined by a space. Euro 0 becomes currency "F". DossierEuro -1 (a true value) becomes "E". Decimals come across as given, and 0 is a legitimate value that must not be mistaken for missing. I write one table-driven test: for each case it creates the master file in its own folder, inserts the row, points the ini at it, opens the company and reads DefSte. The record count must be 1, and CPVille, Monnaie, NbreDEc, APE and NII must hold the expected values. I also check companySettings().NbDecimales and DeviseSociete, because the currency conversion reads the company currency from those settings, so they must agree with the record. The messages list must stay empty throughout.

One edge case matters. SABELLE has no APE or NII, and OSTRAL has no NII. The behaviour I want is that a field the master lacks keeps the value already in the company record, not a blank. The cases run in order in one session with UnloadCompany between them, so the first case's "4120A" and "FR001" carry into the later ones. That order dependence is deliberate, and I mark it with a comment on the SABELLE row. APE and NII may come back Null, so I compare them through fo::core::NullToText. That means including core/ValueHelpers.h here.

The second test covers the path. The ini says "sous\Compta\", with backslashes and a trailing separator. The file on disk is compta.mdb in lower case under sous/Compta. Opening must succeed with no message. DbAppC's name must end with sous/Compta/compta.mdb, and RepertAppMaitre must equal data plus "sous/Compta/" with forward slashes and a single trailing slash. I also assert that attached() is empty, because the accounting application lends no tables. That keeps a wrong-folder resolution from passing by accident, and it documents the expectation.

Whatever code these tests exercise is in the opening path of the session. If any assertion fails, I look there rather than bending the test. The changes around the third-party lookup and the currency conversion are related. A recordset kept from one letter must not be reused for another, since "Client" is a table in several applications. A row with no currency must count as being in the company's currency, DeviseSociete. That second point is one more reason the settings check above matters.

What the tests must pin down: the per-master mapping, including the boolean-to-letter currency and zero decimals; that missing fields keep their value; settings that agree with the record; and path resolution that tolerates backslashes, a trailing separator and a different file-name case.